The HiDpi full-screen test carries more scaffolding than it needs. It has a separate colour-counting helper that only one loop uses, a two-step setup just to build a program name for the application, a redundant view assertion and a long comment about the held press. The test is harder to read than what it checks. I want it shorter and more direct while still checking the same things. The full-screen tank must fill all four device-pixel quadrants with more than 20 distinct sampled colours each. A real press at device pixel (3/4, 5/8) must still select the fish under the pointer.

Today the test checks tank coverage through a file-local helper, Colours. It takes a QRect, walks it in steps of 8 from top to bottom inclusive and from left to right inclusive, and counts distinct QRgb values in a std::set. The test calls it once per quadrant, with rectangles built from a half width w and half height h, and expects more than 20. Nothing else uses the helper, so the reader has to jump away from the assertion to learn what "colours" means. I want that sampling written where it is asserted.

I'll loop over the four quadrant origins as QPoints and sample offsets from 0 while below h and below w, stepping by 8. Because bottom() of a QRect is top plus height minus one, the old inclusive bounds cover the same pixels as the new exclusive ones. The sampled grid and the threshold stay exactly as they are. The count becomes the set's size, compared with 20u so the unsigned comparison doesn't warn. The failure message still names the quadrant origin. A lambda or keeping the QRect form would also work, but the flat loop is the most readable for a single use.

The argv setup uses a mutable char array only to take its address. I'll pass the literal through const_cast instead. That is fine only if AquariumApp and the Qt base never write into the characters of argv[0]; I believe Qt at most reorders pointers when it strips its own options. That still deserves a look before I rely on it.

The ASSERT_TRUE(view) after InitInstance returns -1 adds little, because the ProcessUntil on FramesDrawn dereferences the view immediately. However, if Frame()->View() could ever be null there, the test would crash instead of failing cleanly. I need to check that a successful InitInstance always leaves a view before I drop it. The long comment on the xdotool press shrinks to one line saying it is a real press held for a few frames.

Dropping the explicit string include is tidy, but std::string and std::to_string are still used for the xdotool command. The header probably arrives through the Qt or test-support includes. The build has to confirm that.

Some of the FramePacer tests are being folded into one table of frame rate, frame cost and expected frames, in the same spirit. Nothing in this file's behaviour should change. The test must still assert that the screen's devicePixelRatio is 2.0 and that the scene's ScreenWidth and ScreenHeight equal the device size. It must still check that the grabbed shot matches the device size, that each quadrant has more than 20 sampled colours, and that the press at (3/4, 5/8) hits the one calm fish. Running it unchanged under the scaled display shows whether the tidy-up kept coverage.